Any structural edit to the outline grid, even appending one row at the bottom or toggling one row's height, makes the view rebuild its whole visible-row index from scratch. On large grids that is slow during incremental edits. The view should rebuild only the part of the index at and below the first row that actually changed.

Today noteStructure() only bumps m_structureStamp and emits structureChanged(). The view sees a stale stamp and calls m_index.rebuild(*m_model), walking every row. The stamp says that something changed but not where, so the view can keep nothing. I want the grid to record the lowest affected row alongside the stamp. noteStructure gets a fromRow argument, with a default of 0 meaning "any row", and keeps a running minimum in m_changedFrom. structureChangedFrom(stamp) answers rows() when the stamp is current. It answers 0 when the stamp predates m_seenStamp or is ahead of the grid, because the grid tracks changes only since the last markStructureSeen(). A single shared minimum is simpler than keeping a history per stamp. It is correct because the view calls markStructureSeen() right after it updates.

Each caller needs the right row. setRows passes the old count, addRow the new last row, removeRows and permuteBlock their first row, the per-row setters the row itself, and outline() m_fixedRows. The index's update() truncates to the changed row and appends from there. If the change reaches the fixed rows, it falls back to a full rebuild. It also has to skip the subtree of a collapsed ancestor. Tests should check that an incremental update matches a full rebuild after each kind of edit, collapsed parents included.